The rip-on-close test, and others like it, pick a station by clicking its genre and then assuming the Browse list ends up with exactly one row, which they click. The tests should instead wait for the named station to show up and click that row, so they do not depend on row counts or on which row comes first.

Today the test clicks "Rock" in TeTreeView1, waits until BrowseList's topLevelItemCount() equals 1, then clicks topLevelItem(0). The test only works if the list holds exactly one row. If the count passes 1 on its way somewhere else, or if the first row is not "Rock FM", the test times out or clicks the wrong station. The same three-step pattern is probably repeated in other story tests. So I am moving it into a shared PickStation(window, genre, station) helper beside ProgramSession. The helper waits until FindItem locates the station by name in BrowseList and then clicks that row. I am not just loosening the count check, because the row I want is the named one. Since the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

While I am in the session code, I am making ~ProgramSession call answers.DismissEverything() before resetting program_. A question left open in a test, such as the close-while-ripping prompt, then cannot block teardown. The test itself should still pin down the same things: the ripped file grows past 4096 bytes, and answering yes ends the rip and keeps the file.